The disk-full recording test only checks that the status begins with "Recording failed: No space left on ", so any tail text passes. It should pin the exact message for each Qt major version. That way a change in how the failure is worded gets caught.

Right now the test clicks btnRecord on a nearly full disk and waits up to 20000 ms for status() to start with "Recording failed: No space left on ". Then it takes whatever the status says as the failure text. The comment explains the split: on Qt 5 the wording comes from GStreamer and ends "on the resource."; on Qt 6 it comes from the system and ends "on device". The prefix check accepts both, but it also accepts a truncated or garbled tail. So a regression in who writes the take, or in how the error is formatted, would slip through.

I'll build the expected string from a QT_VERSION >= QT_VERSION_CHECK(6, 0, 0) test and use QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms. A mismatch will then print both strings. The comment should say that on Qt 6 the window's own code writes the take. The checks that follow stay the same: icons, Stopped state, and btnSave enabled.